Several source files, including the one holding `identify_surfaces` and its explicit instantiations, are not laid out the way the project's formatter would lay them out. A formatting check or a later formatter run would flag or churn them. Bring them into line with the formatter output without changing behaviour.

In `identify_surfaces`, the call that merges surface groups passes `group_surfaces_from_common_polygon_edges(state)` inline. That line is wider than the formatter's column limit allows. The explicit `Section` instantiation also splits its parameter list differently from what the formatter would choose, whereas `SectionMappings&` fits on the line with the `CornersLinesBuilder` type. Neither issue changes meaning. The fix is to take whatever the formatter outputs, so the call wraps after `state,` and the instantiation's arguments repack.

I am not hand-tuning a different layout, and I am not adding a temporary variable for the groups. Either would drift from the formatter again. The same reformatting touches the declaration in the header, other helpers' signatures, comments and the tests, all purely as whitespace. No test has to change for behaviour. A build checks that both instantiations still compile, and the existing tests should pass unchanged.